The word game's line mode is hard to use on plain terminals and with screen readers. On TERM=dumb the game silently falls back to the line mode and still prints the drawn board, which a screen reader reads out as noise. When TERM names a terminal that the library does not know, the player is not told why the full screen did not open. Long texts such as the opening lines and the reset question are not wrapped to the terminal's width.

What is wanted: a short one-line board for such terminals that a player can also ask for, a note when an unknown TERM blocks the full screen, and prose that wraps to the terminal's width.

Right now PlayMatch opens the full-screen Terminal unless settings.line is set. If Open returns null, it prints opening.line and opening.note with a bare fprintf and goes on to PlayRounds. The player never learns why the full screen failed. Output ignores the terminal's width, and the Look passed down has only the colour. The statistics-reset prompt in PlaySingle is also a bare fprintf, so a long sentence breaks wherever the terminal cuts it.

First I give Terminal::Open a `why` out-parameter. Open fills it with one line when the only obstacle is an unknown TERM, and PlayMatch passes it to Note. I skip opening the terminal when settings.terse is set, since terse output is meant for line output. Both texts go through Wrapped with TerminalCols(out) and a column counter. That reuses the shared wrapping that the line session's Print now uses, so I don't write a second word-breaker here. Then I set look.terse. It is on when the player asks for it, or when the line mode was not requested, out is a tty, and !CapableTerm(). That covers TERM=dumb without turning terse on for pipes or for players who chose the line mode knowingly. I need to confirm that CapableTerm exists with that meaning in the shared wrap code, and that Settings has a terse field parsed from the command line.

Tests should cover four things. With --terse, no terminal is opened and the terse board line is printed. On a non-tty out, terse stays off. The reset question is wrapped at a narrow width and still ends with "[y/N] " so the answer follows on the same line. An empty `why` notes nothing.